Auxiliary names "aux_<n>" are written by two functions today: auxiliaryName and numberedName. Because of that, the pseudo-Boolean encoder cannot trust that defaultNewAux names its n-th auxiliary numberedName(n). It has to check this at runtime before it takes its fast path. We want a single spelling of numbered names that every generator and pool shares. The auxiliary-variable interface should also answer directly whether a generator is the default one. Behaviour must not change.

Right now auxiliaryName just forwards to numberedName. Still, it is a separate function declared in the auxiliary-variables header, so the encoder's drawAuxiliaries guards its batched fast path with defaultNamesAreNumbered(). That guard compares auxiliaryName and numberedName at 0 and 907 in a function-local static. isDefaultGenerator lives in the encoder's detail header, but what it tests is a property of defaultNewAux, which is defined next to drawAuxiliary. I am dropping auxiliaryName altogether. defaultNewAux and DimacsVariablePool::new_aux will call numberedName directly. I am also moving isDefaultGenerator into the auxiliary header's expressions_detail namespace. That makes the equivalence true by construction, and the runtime probe can go. Keeping the probe, or keeping auxiliaryName as an alias, would leave two names for one rule. The header comments move their reference to numberedName in numbered_names.hpp, and the unused string include goes away.

Every caller of auxiliaryName has to be switched over. I still need to look at whether any test or other source calls it. In the encoder, kNumbered can become kNumberedNameLimit, so the overflow check and addName use the same bound the names use. A test should confirm three things. First, defaultNewAux produces "aux_<n>" in sequence. Second, isDefaultGenerator is true for defaultNewAux and false for a lambda that wraps it. Third, encoding with names through the default generator gives the same names as encoding through nodes.